The user-facing strings in the vehicle-list loading and saving code are hardcoded in place: the "Error!" dialog title and the 200-vehicle limit message. Because of this they cannot be changed or translated in one place. All message and title text should come from the program's shared text table, so wording stays consistent across the file-handling code.

Right now WriteListFile shows its write-failure dialog with a literal "Error!" title. LoadAutoVehicles stops at the first existing file it meets once VehicleListFull reports the list is full, and it shows vehicle::kVehicleLimitMessage. The vehicle file loader has the same problem: it keeps local kTitleError and kTitleProblem constants and literal error texts. So the wording lives in several places. I'm moving all of it to core::TextTable(), which already serves as the central string source, and dropping kVehicleLimitMessage from the vehicle module. Keeping that constant and only repointing it would leave two sources for the same sentence.

In this file I only need to include core/TextTable.hpp and swap the two call sites to MsgTitleError and VehicleLimitText. The MsgBox buttons, icon and control flow stay as they are, including the early return that makes the limit message appear only once. Since the declaration goes away, I still need to find any other users of kVehicleLimitMessage. A test should check that the limit dialog text and the write-error title still equal their old strings, and that the limit message is shown only once per auto-load.